A local session still cannot work with stores. Asking for the handle of a configured store fails with "Local stores are not available yet", and OPEN STORE by name fails as not available. Store handles and opening stores by name should now work in a local session, as the header describes, including the 1306 refusal for a remote store when localOnly is set. Remote stores must also get a usable handle.

At the moment, CreateStoreManager in TBRNLocalSessionManager throws a std::logic_error instead of building a handle. OpenDatabase and OpenStore are placeholder definitions that also throw std::logic_error. The store manager class is now available through sessions/stores/local_store_manager.h, so CreateStoreManager can return one. It is built from the store, the session's FileManager and the session itself. I also give remote stores this local handle for now, not an error. Until a client/server layer supplies its own handle, a remote store's handle only takes the store's lock and touches no folder. The comment says exactly that.

The header now says OpenStore is defined with the store commands, so the stub here has to go. Keeping it would give a duplicate definition. OpenDatabase probably lives with the database commands now, so its stub goes too, but I need to confirm the linker finds one definition of each. Tests should check that CreateStoreManager returns a non-null handle for both a local and a remote store. A remote store's handle should create no folder. OpenStore should refuse a remote store with 1306 when localOnly is set, and neither call should throw std::logic_error any more.